When no rows have been drawn yet, the random-rows window's draw button ignores the row count and numbers-per-row the user has just entered in the generator window. The first drawing should use those shown choices, and it should refuse with the usual message if the count is unusable.

In TFGenerator, TakeChoices copies the numbers per row and the row count from the widgets into state_.generator. It returns false, with the message shown, when the count is not a whole number from 1 to 9999. It is private now, so only TFGenerator's own members can call it. TFGenerator4::BZufallClick goes straight to Draw. Before a first drawing, state_.generator.rows is 0, so what the user typed never reaches the state.

The direct fix is to let BZufallClick call TakeChoices through state_.windows.generator when rows is 0, and stop if it returns false. That means moving the declaration into the public section. I prefer this to copying the parsing and its bounds into the second window, because the message and the limits should stay in one place. The call is also guarded by the window pointer being set. A test should check three cases. A first draw uses the typed values. A count outside 1..9999 is refused and draws nothing. Once rows is nonzero, the choices are not taken again.